The window-management source has grown too large to work with. Placement code (moving, sizing, showing and hiding windows) should live in its own file, separate from the core window code. Today the frame measurements and the small helpers both parts rely on are not shared between files, so the split cannot be made. Behaviour, including message order and window sizes, must stay exactly as it is.

The internal header already declares shared pieces such as Activate, ActivateNext, SetFocusTo and InvalidateTree. The helpers the placement code needs are probably file-local in one source file today. These include the list of top-level windows, removing a window from a list, bringing a window to the front, sending WM_SIZE and WM_MOVE, the show and hide paths, and the check for whether a window can be activated. The frame sizes are probably file-local too: an 18-pixel caption, a 19-pixel menu bar, and borders of 1, 3 and 4 pixels for the plain, dialog and thick frames. I'll move their declarations into this header as a block commented as shared by window.cpp and the placement code. I'll make the sizes namespace-scope constexpr ints, because they are const and so have internal linkage, and every file that includes the header gets its own copy without ODR trouble. I prefer one set of declared helpers over copying them into each file, so that frame and client geometry cannot drift apart between files. I'll also realign the comments in the Host struct while I'm here.

The contract each helper keeps needs care. SendSize reports the window's present state and client size. MakeVisible sends WM_SHOWWINDOW first and then exposes the client area, and MakeHidden is its counterpart. Both take a flag that decides whether WM_SHOWWINDOW is sent. The existing tests should pin this down: client rectangles for captioned, menu and thick-frame windows, and the order of WM_SHOWWINDOW, WM_SIZE and WM_MOVE when a window is shown, hidden or moved. These should all come out the same after the split.